The code in this file and in a related one does not follow the project's brace and case layout. Short switch cases are spread over several lines, and a one-line destructor body sits on the declaration line. Reformatting to the house style keeps diffs and reviews consistent, and program behaviour must not change.

In add_variable, the integer and on_off cases fall through to a bare break on its own line. After the switch, the code computes a whole-number value from a boolean or a number and calls qovi::standin::add_variable with it. HostSetup's destructor calls qovi::standin::reset() inline on the declaration line. Neither layout matches the style the formatter probably expects. That style seems to allow a short case and its single statement on one line, while function bodies always open a braced block on new lines. The file that serialises VariableState in add_value has the same issue with its return-per-case switch, so I'm reformatting it in the same pass.

I'm only touching whitespace and line breaks. I'm not reordering cases or removing the fall-through, so the integer/on_off path still reaches the shared conversion. The real case still returns early. Behaviour should be identical, and existing tests for variable registration and value serialisation are the check. No new test is needed beyond confirming the build and those tests still pass.